The layout tests for the config dialog do not follow the brace and alignment style the rest of the project is moving to. Function bodies and test bodies open their brace at the end of the signature line. Some trailing comments and table columns are padded by hand in a way the formatter does not reproduce. As a result, running the formatter over the file produces churn, and reviews get noisy. The file should come out of the project's formatter unchanged. Test names, inputs and expected values must stay exactly as they are, and no behaviour may change.

This test file exercises the layout helpers: keptCentre, arrange with kInit and kAdvance, placeButtons, detailedFrameOrigin, the frame control tables, and twipsToPixels. Every free function and every TEST body currently opens its brace on the signature line. The small Centre helper is a one-line function. The case tables carry trailing comments that were lined up with extra spaces by hand. The layout source itself and the grid and receive-block tests are being reformatted in the same pass, with function braces moving to their own line and some wrapped expressions being rejoined into longer lines. That suggests the project's formatting rules now wrap after function signatures, and probably allow a wider column limit. I have not checked the config to confirm either.

The need is consistency, not correctness. If this file is left as it is, the next formatter run rewrites it, and that noise lands in whatever unrelated change happens to touch it. So I am taking the formatter's output as the target rather than hand-editing toward a style I think it wants.

The brace move applies only to function definitions: the anonymous-namespace helpers DesignMeasures, After and Centre, and each TEST macro body, which the formatter treats as a function. Centre grows from one line to a three-line body. The lambda named check, the struct Case definitions, and the for loops keep their braces on the same line. I must not "fix" those by hand, or the file will drift from what the tool produces again.

Two alignment details need care. In the keptCentre rounding table, the trailing comments on the first two rows and the fourth row drop to two spaces after the code. The third row has no comment, which probably breaks the alignment run, so each comment sits at the plain spacing. In the twips-to-pixels table, the second row gets one extra space after the -7.5 entry. That lines its last column up with the wider entry above, because the columns are aligned across rows. These are whitespace-only edits inside initializer lists. The numbers, including the half-to-even cases such as 2452.5 becoming 2452 and -547.5 becoming -548, must stay exactly the same.

I am not touching any identifier, expected value, or test name. The other option the code invites is to reflow the long EXPECT_EQ lines, for example the keptCentre check that streams outer.left and outer.top. I am leaving that to the formatter, which keeps them as they are, so their length is evidently within the limit.

For verification, the point is that nothing observable changes. The same set of tests should run with identical assertions and pass as before. Running the formatter over the file a second time should produce no further edits. That idempotence is what actually pins the style, and it is the check I will rely on rather than reading the whitespace by eye.